Commands that read a typed parameter, such as the dump file name or the image file name, each do their own index arithmetic on argv, and some call argv.at(), which throws when the parameter is missing. They should all read typed parameters the same way, and a missing one should be a plain invalid-parameter result rather than an exception.

HandleDump works out the file name's slot as commandIndex + 3 and checks that against argv.size() before reading argv[nameIndex]. That is correct, but the same commandIndex-plus-n arithmetic is repeated elsewhere. ImageFileOf and WarnOfTextImage use argv.at(commandIndex + 1), which throws on a short line instead of reporting anything. I want one accessor on RunContext, TypedParameter(n), that returns the parameter as typed (not upper-cased) or null past the end of the line. Every caller then tests for null the same way. It returns a pointer rather than an empty string because an empty typed argument and a missing one are different things.

In HandleDump I keep the order as it is: both numbers are parsed first, and the name is checked before any words are read, so a missing name still gives InvalidParameter early. ImageFileOf turns null into an empty name, and WarnOfTextImage goes through ImageFileOf. A test should run dump with no file name and expect InvalidParameter, with no device read and no exception.